The label editor has no way to start up, reach the point where its window and toolbar are on screen, and then exit by itself. That is needed for start-up timing and smoke tests. Keyboard keys such as Esc and the arrows should also reach the main window reliably, not get used for scrolling the label view.

Today StartTimerTimer shows the toolbar if ToolbarM is checked, activates the window, calls setFocus, and then either returns at once when fontLoadResult_ is 0 or reports a font problem through messageBox. Nothing tells the outside world that start-up is done, so a smoke test or timing run cannot know when to quit. I plan to add a startedUp signal to TZRedit and emit it on the success path, just before the early return. main can then connect it to QApplication::quit when a new option is given. On the font-error paths the modal messageBox is in the way anyway, so I leave them alone for now. That means a run with a bad font will not quit by itself, and that path probably needs a look later.

The setFocus call only works if the window can take focus. So TZRedit also gets a StrongFocus policy. The label view takes NoFocus so the arrows and Esc go to the main window and not to the scroll area. The tests should check that arrow presses on the window move the selection, that a held key is one undo step, and that Shift moves by gridStep.